The journal of postings is slow to page through. Each screen of rows is read by running the whole query, which joins the postings to every kind of document. For large periods the server plans that join badly. A screen should instead cost two plain reads: first its postings by key, then the documents of just those postings. The rows shown must stay exactly as before.

Today CProvodkiView::Reload builds one text with GL_SqlProvodki from the two period dates and the filter's where clause, and hands it to the grid. The keyed recordset then pages through that text. Every page reuses the full join of ledmark_provodki against all the document tables, and the server has to plan that for each page. The keyed rows layer can now take a lookup. That lookup holds a page statement, a document statement with a {keys} placeholder, and the key field and column. It fills a page's columns from the document rows, and where a key has several document rows it keeps the one with the lowest rank.

So Reload needs to register a lookup against the whole text before it connects. I compute from and to once and reuse them. GL_SqlProvodkiPostings gives the page and GL_SqlProvodkiDocuments gives the document statement, both keyed on "id". Either script may come back empty. If either one does, I clear the page so the lookup stays inert and the query is read whole as before.

Tests should check two things. A page read with the lookup matches the whole query's rows across the cash order, bank receipt and opening-balance documents. A posting without a document keeps its nulls.